Ctrl+F ("Hledání") always searches the price list unless the group tree has focus, so there is no way to search the order's lines from the order grid. Ctrl+F pressed in the order grid should search the order. After a group search that "Hledat dále" continued, Ctrl+F should search the groups again wherever the focus is.

Today MainWindow::AttachCatalogPanel builds the CatalogWidgets from the groups, filters and price-list panels only. The catalog panel has no handle on the order grid (ObjGrid). That means searchCommand cannot tell when the focus is there, and there is no widget to move the cursor onto once an order search finds a line. So I pass the order grid into AttachCatalogPanel from BuildCentralArea, where order.grid already exists, and store it in the new order_grid field. The header declaration has to change to match. I prefer this to having the panel look the grid up by object name, because the window already holds the pointer.

The field defaults to nullptr, and the panel checks for that before using it. Tests should drive Ctrl+F with focus in the tree, the price grid and the order grid, including right after a continued group search, and check the dialog titles. They should also check the "not found in the order" box on an empty order.